In the syndicate-creation screen (clicking cells, random fill, saving), the core operations produce results, such as refusals, problems or a saved record, but the screen never tells the user about them. Refusals and problems should be shown in the usual message box, the way other screens will show them.

Today Crea::cellClicked and Crea::randomFill call m_creation.click and m_creation.randomFill and drop whatever they return. save() reads an int record from m_creation.save and checks record > 0. The creation object probably no longer warns through the prompter itself. Instead it returns an outcome value, and each caller must show it. The same move is happening in the membership, maintenance, draw-entry and wheel-saving callers. So here I wrap every call in showOutcome(m_session.prompter(), …) and take .record from what save returns, which keeps the record > 0 check, the clearing of the name and the "Peña %1 grabada" text as they are.

I still need to check that SyndicateCreation::click, randomFill and save now return an Outcome and that the outcome carries a record field. A test should pin down two things. A refused click, fill or save must bring up one prompter message. A successful save must still report its record and must not produce an extra message.